The end-to-end tests guess which difficulty the menu wheel has selected by comparing the item's redness against a single threshold. That cannot tell Easy from Normal, and it cannot tell whether the wheel is still turning. The tests should be able to ask, from a screenshot, exactly which difficulty stands out once the wheel is at rest. Panel-focus detection is unused and should go.

Right now the header exposes HotSpotRedness, which is red minus green averaged over a small square on the selected item's face. The keyboard journey compares that value with kRedHard (40): below means Normal, above means Hard. The faces differ, though. Easy is green (about -60), Normal brown (about 30) and Hard red (about 70). A single cut-off lumps Easy in with Normal. It also accepts a mid-turn frame where the colour is blended between two items.

I'll add SelectedDifficulty, which returns 1, 2 or 3 from separate bands. Easy is below -30, Normal is between 0 and 45 (both exclusive), and Hard is above 55. Anything in a gap returns nullopt, since that means the wheel is turning. Tests then compare against kNormal and kHard rather than raw redness. PanelFocused and kFocusedShade go away, along with the focus sentence in the menu comment. A test should pin that Normal at start, Hard after Down, and Normal after Up are all read as such.